The walls pane tests still build the whole application model by hand. Each fixture picks a free port, spells out the service folder, library folder and engine, and reads projects and jobs straight off that one object. The model is now split into a shared service side and a per-window side, and the pane is meant to work against the window side only. These tests should build that window-side model the same way the other window and sheet tests do, and read projects and jobs from the service it sits on. The pane's behaviour under test should not change.

Today the fixture's SetUp posts two projects and then makes a `TrelkModel` from a `Setup` of the service folder, a port from `freePort()`, the library folder, no config path and the held engine. That is why the file pulls in the HTTP client support header. After that it waits until `probed()` has one entry and hands `*model` to `WallsPane`. The helpers and the tests then ask that same object for `projects()` and `jobs()`, and also for `wallPending()` and `probed()`, as if everything lived on one model.

That single object no longer matches the code under test. The model has been split into a service part, which holds projects, jobs, assets and the library summary, and a window part, which holds per-window state such as the library project, pending wall lines and the drop plan. `WallsPane` now takes the window part. Building it by hand in every test file would repeat the port, paths and engine wiring each time. The library rows, window model and sheets tests already go through a shared support object built from the user, the temp folder and the engine, and this file should use it too. Once it does, the free-port include is no longer needed here.

I considered keeping a local helper that builds both halves, or handing the pane some narrower type. Both would drift from what the real window builds, and the other tests have already settled on the shared builder. I keep the owning `unique_ptr` to the builder as a member and a raw `WindowModel*` that points into it. That way the many `model->` calls in the fixture and tests keep their shape. Only calls that reach service data go through `model->service()`: `projects()` in `listed()`, in the library-row check and in the forget test, and `jobs()` in the drop test. `wallPending()` and `probed()` stay on the window model, since they look like window state. I should check that `probed()` really is still exposed there, because SetUp waits on it.

Member order matters. Members are destroyed in reverse order of declaration, so the builder has to be declared before the pane. The pane, which holds a reference to the window model, then goes first. The raw pointer starts as `nullptr`, so if SetUp fails before assigning it, nothing is left dangling. The engine is still passed in as a pointer, and the held engine keeps the probe waiting in SetUp meaningful. The sheets test passes `nullptr` instead and lets the model's own engine fail the masters.

Outside this file, the builder's header has to exist in test support and be added to the test target. Every other test that used to build the old model needs the same switch. The library rows, window model and sheets tests are already moving, but others may still use the old setup and need a look.

The tests themselves should keep checking the same things. Files dropped on the left half of a wall give two jobs that share one set, plus one pending line. A library row dropped on Main joins the list with the library id of "clip.mp4". The list buttons move and remove items. Forget asks first when the project keeps files and removes nothing before the answer; it skips the question for "Show", and then the scroll area hides. The only new thing these tests exercise is where that data is read from.